On the controls screen, the prompt that asks for a button or key while a mapping is being captured lets the mapping rows behind it show through. The prompt should hide whatever lies under its body, like other popups do, and show only its own words.

In `MappingCB` the prompt is placed at 100, 150, 540, 330, shown with `MWinShowButton`, and given "PRESS %s" with the element type the action needs. The callback then renders four frames and blocks in `WaitForElement`. The see-through comes from the layout entry for `RedefinePopup`, which uses the "Back" image rather than the popups' opaque body. I am switching that entry to "PopupBack". I also need a test that reads back the drawn frame with the prompt up. It cannot go through `MappingCB`, because that waits for input.

So I am moving the three prompt lines into their own public member. `MappingCB` calls it at the same point, so its behaviour stays the same, and a test can show the prompt without starting the capture. The test shows the prompt for `INPUT_ACTION_LEFT`, checks its text, and renders over a magenta clear twice, with the rows shown and with them hidden. Inside the prompt's area, minus its rounded rim, the two frames must match. With the prompt hidden, the same area must differ, which shows the test can actually see the rows. The pointer has to stay off the rows so no highlight changes the result.